The Select a Lottery dialog changes the game by going through a process-wide set of command callbacks. The main window installs them when it is built and resets them when it is destroyed. Tests have to save and restore that global state. The dialog should be told directly which frame does the switch, so the wiring is explicit and the dialog can be tested in isolation. With no frame, OK should still load the chosen game. The dialog should also get its help topic.

Right now chooseGame writes the chosen row to the settings file. It then fetches gameSwitchCommands() and calls closeAllWindows, loadLotterySet and openTickets through it. MainWindow assigns those lambdas in its constructor and swaps in withoutMainWindow() in its destructor. The tests copy the global, overwrite it, and restore it in a destructor. This hidden coupling is fragile because whoever installed the commands last wins. I'd rather make GameSwitch an interface that MainWindow implements, with openTickets, closeAllWindows and loadLotterySet as overrides. The dialog would take a GameSwitch* as its first constructor argument, and chooseLottery would pass `this` twice.

For a null frame, the dialog calls LoadLotterySet(appState(), nullptr) directly, which probably matches what withoutMainWindow() did. A write failure must still return before any switch happens. MainWindow drops the global assignment and reset. The tests use a recording GameSwitch that logs "close all", "load" and "tickets" in that order, and they construct the dialog with nullptr for the no-window case. I also set HelpTopic::Games on the dialog. Whether withoutMainWindow and gameSwitchCommands have other callers still needs a look.